Removing a room deletes its floor or region when a lookup for the other rooms on that floor or region fails. A failed read is treated as "no other rooms", so another room can lose its region. A read that fails should leave the floor or region in place, and a test should check this with an injected read failure.

Today removeRoom deletes the floor when isRecordExist finds no other room with that floor_id. It does the same for the region with region_id. isRecordExist returns false both for "no rows" and for "the query failed", so a failed step looks like an empty result, and the floor or region gets deleted under rooms that still use it. The lookup helpers are being given an out flag that tells a failed read apart from an empty one. In removeRoom I check that flag and delete only when the read succeeded and found nothing. The other option is to abort the whole removal when the read fails, but keeping the floor or region is the conservative choice. A later removal can still clean it up.

For the test I turn removeRoomTakesEverythingOfTheRoom into a data-driven test. The "every read" row has no fault. The other row arms StepFault on the first step of the region lookup, "from tbl_room where region_id". Room 2 shares region 1, so region 1 must stay in both rows. The test checks StepFault::fired() to confirm the fault actually hit the lookup, then calls disarm so later tests start clean. This depends on disarm also resetting fired(). The check list for room 1's own rows stays as it is.